The piece-count tables used by the tests are duplicated and read from different places. The main-menu test checks the grid preview against the puzzle object's own Possible_Sum, so if the puzzle's copy drifted, that test would still pass. The tests should share one reference table of expected piece counts and factors, so a drift in any copy is caught.

Today the main-menu test compares GridPreview->Summe with CurrentPuzzle->Possible_Sum at the slider index. That is circular. The preview and the puzzle could both carry a wrong count and the test would still agree. The grid test has the same weakness: it checks the grid against kPossibleSum, uses kPossibleFactor only to check that each sum divides evenly, and it never compares the puzzle's own Possible_Sum and Possible_Factor with anything. I want one independent set of expected values in a shared test-support header, and both tests should read from it.

In the menu test this means comparing against piececounts::kSum at the slider's truncated index, not against the puzzle. The grid test then checks, for every index from 0 to 23, that Summe, Reihen and Spalten come out as kSum, kFactor and kSum/kFactor. It also checks that a freshly constructed TPuzzle's Possible_Sum and Possible_Factor match the same table. Putting all five values into one tuple comparison and tagging it with the index gives a single clear failure per index.